Downloads over the data connection are slow when the sender is fast. Today each read of the data connection returns at most 8000 bytes and usually only what one TLS record carried. Every such small piece then pays a full round of fixed costs further down: a filter pass, an output chunk, a TLS record to the client, and over HTTP/2 a hand-off between threads. Reads should take in as much as has already arrived, so throughput is no longer bound by these per-piece costs. The response must stay framed the same way, however the data happens to arrive.

Today `xio_bucket_read` allocates `XIO_READ_SIZE` (8000) bytes and calls `kalder_xio_read` with `waitforbytes` set to 1. That call returns once at least one byte is there, with whatever is available, and with TLS that is probably about one record. Each read becomes a heap bucket, and a new "XIO" bucket is placed after it. So a fast sender's stream reaches the output filters as many small buckets, and every one of them costs a filter pass, a chunk, an outgoing TLS record, and on HTTP/2 a thread hand-off. The per-piece overhead, not the bytes, sets the pace.

Raising `XIO_READ_SIZE` alone would not help, because the one-byte wait still returns after one record. Raising `waitforbytes` to fill the buffer would, but then a slow sender stalls the response until a large buffer fills, which breaks streaming. What I want is in between: block for the first byte as now, then keep reading only while more data has already arrived. That means TLS has decrypted or raw bytes pending, or the socket polls readable with a zero timeout. That belongs in the xio layer, which has the SSL object and the descriptor. I add a read-what-has-arrived entry point there. The bucket calls it with a larger buffer of 131072 bytes, so one read can gather many records.

The edge cases sit in that xio call. If end of data or a failure comes after some bytes are already in the buffer, those bytes have to go out first. End of data needs no extra state, because the handle's `eof` flag makes the next plain read report it. A real failure is kept on the handle and returned by the next call with a count of zero. The bucket's error path, which frees the buffer, stays as it is. One cost I accept is memory: each read now allocates the full 131072 bytes even when only a little arrived. That is probably acceptable, but it is worth keeping in mind.

Larger and more variable reads touch `mode_e_filter`. When `ctx->offset` reaches zero, the filter appends the closing boundary, if there is one, and the end of the stream to `ctx->brigade`. Depending on how the reads fell, the last body data could sit in that same brigade or have gone down earlier. So the body is not always passed down the same way. To make the framing the same every time, I pass any pending body data through `pass_and_clean` in its own pass before appending the trailer. If that pass fails, I destroy the current bucket and return the status, as the surrounding error handling already does.

While I am in the file, I rewrap a few long `ap_log_rerror` calls in `create_dcsc_credential`; their behaviour does not change. I also update the comment on the XIO bucket, which still describes the old 8000-byte reads.

A test should pin down that one read gathers data from several TLS records once they have arrived. It should check that a read after a failure mid-gather returns the gathered bytes, and that the next read returns the failure. It should check that end of data after some bytes behaves the same way. It should also compare the framed response, body then boundary and end, for data delivered in one piece and in many small pieces, and require the two to be identical.